Today `--replace` builds a new file beside the target and renames it over the original. The replaced file therefore loses its owner and hard links, and keeps its permissions only when they can be copied. Replacing records should keep the existing file itself intact. The work file should be left only for building a file that does not exist yet.

WorkFile::Replace copies the target's permissions onto the work file when the target exists, if they can be read and set, and then renames it over target.real. That is the replace path: a fresh inode takes the old file's place. The old file's owner and hard links do not come along, and permissions do only on a best effort. Import is moving `--replace` to write the records in place through the guarded change path, under the open that denies all others. After that, WorkFile only ever builds a file for `--create`, where no target exists.

The permission copy becomes dead weight, so I drop it. I rename Replace to MoveTo so that the name no longer suggests overwriting something. The header comment should say the work file sits beside a target that does not exist yet, and that MoveTo renames to the target's name behind any symbolic link and throws RecordError (5) on failure. The error text changes from "cannot replace it" to "cannot give the new file its name". I still need to check every caller of Replace. A test should pin down that a failed import removes the work file, and that a `--create` leaves the new file under the target's name.